The privileged disk service has no orderly answer to SIGTERM. If it is told to end while a format run is in progress, it dies in the middle and the stick is left without its rescue, with no report for the caller. Also, because the service ignores Ctrl-C, hang-up and broken-pipe signals, the mkfs tools it starts inherit those ignored signals. I want an idle service to end at once on SIGTERM. A run already under way should stop as an Abort would, finish its rescue and answer, and only then should the service exit.

Today `main` sets SIGPIPE, SIGINT and SIGHUP to SIG_IGN and leaves SIGTERM at its default. A disposition of SIG_IGN carries across exec, so every mkfs tool a run launches starts with those signals ignored. SIGTERM, meanwhile, kills the process wherever it happens to be, including inside `library.formatEx`. That interrupts the run before its rescue and its "done" reply. I'll install a handler through `calvora::tools::answerRunSignals(onSignal)`. A caught signal goes back to its default in an exec'd child, which an ignored one does not. The handler keeps the caller's Ctrl-C and hang-up meaning "nothing here", as before.

For SIGTERM the handler needs to know whether a run is in progress. It can only touch `volatile sig_atomic_t` flags, so `g_runUnderway` and `g_endAsked` live in main. The service learns about them through two new `DiskServiceSettings` callbacks, `runUnderway` and `endAsked`, whose defaults do nothing. `DiskService` calls `runUnderway(true/false)` around `formatEx`. When idle, the handler restores SIG_DFL and re-raises, so the process still dies by SIGTERM and its exit status shows that. During a run it only sets the flag. `relay` then returns 0 even if the caller answered go=1, which stops the run the way an Abort does while its rescue and report are still relayed. After that, the loop in `run()` checks `endAsked()` and returns once "done" has been sent.

I considered doing the cleanup inside the handler itself, but that cannot be done in a signal-safe way. A test should use a settings object whose `endAsked` returns true. It should check that `relay` answers 0 despite go=1, that "done" is still replied, and that `run()` stops reading afterwards. It should also check that the default settings leave behaviour unchanged.